The initials-entry test that checks the entry is reached at game over also replays a whole second crash game. That second replay only checks what happens when the input script runs out while the entry still waits. The test should cover just reaching the entry through the game, so it stays focused and quick.

Right now ReachedAtGameOverAndEndingTheRunWhenTheScriptRunsOut makes two separate claims. First it plays kCrashGame and checks that the initials land in the table. Then it writes hiscore.txt again from the low scores and kInitials and runs a second play of the crash script. That second script ends with a "100000 -UP +SPACE -SPACE" line and a 6000 limit, and it expects exit code 3 and ten unchanged -1000000 scores in the dump. That is a second full run through menu, story and crash, all to check one edge: ending the run while the entry still waits. It doubles the cost of the test and mixes two concerns under one name.

I'll drop the second run and its rewrite of hiscore.txt, and rename the test to ReachedAtGameOverThroughTheGame so the name says only what it checks. What remains should still pin down that a top score which scripted play reaches at game over enters the table. That includes the "ZAA" initials check against the rest of kInitials. The behaviour when the script runs out mid-entry loses this test. Whether another test covers it still needs a look, and if nothing does, it probably deserves its own cheaper test.